When the regiments catalogue is empty, the start and a mission creation each show a box naming the file and the fault. The flight editor, however, opens with empty unit lists and gives no reason. It should show the same "Data File Error" box first.

Creation failures are also uneven. Some failures produce several boxes, one after another. The "mission was NOT created" wording is joined to the fault by two spaces, or is missing entirely. Every failed creation should end in a single box. That box should begin with "The mission was NOT created." on a line of its own, followed by a blank line, and then the fault.

Today an empty regiments catalogue is reported at the start, with the last state kept as the player left it, and again when cmdMakeMission is pressed. The creation box reads "The mission was NOT created. " followed by the fault, separated by two spaces. A click on a cell of flxVXMB that opens frmFlight probably fills its unit lists from the same empty catalogue and says nothing. Elsewhere, a failing step shows its own box, and the creation then meets the damage again. For example, a missing trans_Map.ini shows a LoadTranslation box and then the WriteHeader write box. Clone files show one box per file and per clone, seven in one case. The root cause is that each layer reports the fault where it meets it, and nothing ends the creation at the first fault.

I want the first fatal fault to end the creation. Its text should reach the top, where a single box is shown, led by "The mission was NOT created." and a blank line, which is clearer than two spaces. Suppressing the later boxes one by one would leave the creation running on bad state, so I prefer ending it early. The flight editor should check the catalogue before it opens and report it with the same wording and title the start uses. Boxes for faults that let the creation go on keep appearing first: the IsGridEmpty box and the GetCloneValues box are examples.

In this test I clear the dialogs, queue one OK, and hide frmFlight if it appears. I then click cell (1, 3) and expect exactly one box, with the start's text and the title "Data File Error". The creation expectation changes to the new separator. The test still checks that the game folder and the staging folder are left untouched. The tests in the other suites need the same prefix and the reduced box counts.